Callers that need to turn an instance-variable slot number into its name, the names script objects use, have no way to do it. They need a plain lookup that returns the slot's name, or nothing when the slot has no name.

Today the header exposes Code_Variable_GetName and Code_Variable_NameOf. Both take a code name and a scope and resolve ids through the per-scope tables. NameOf returns the kUnknownVariable placeholder for ids below VARIABLE_SLOT_BASE. None of them answers the narrower question "what is instance slot N called", and a placeholder string is awkward for callers that need to tell a missing name apart from a real one. So I am adding a lookup that takes only the slot and returns null when there is no name, rather than routing it through NameOf with a fake scope.

The implementation reads Tables(). A negative slot gives nullptr. A slot below instances.count comes from instances.Get. Anything higher falls back to instanceHash.NameOf, which is probably how dynamically added slots are named. I still need to check what instanceHash.NameOf returns for an unknown slot, and make sure it is null and not a placeholder, so the "null when none" promise holds. A test should pin down a negative slot, a slot at count - 1 against one at count, and a hashed slot.